Encoding a movie keeps one core busy while the others sit idle. Reading each picture and reducing it to 256 colours takes most of the time, and it waits for the coding of the picture before it, even though the two steps could overlap. I want the encoder to use a second core by default when the machine has one, and to offer a `--threads` option so a user can keep it to one core. The movie must be byte-for-byte the same whichever way it is made, with any palette, dither or rate-cap options.

Today the picture loop in `ReadPictures` runs in strict sequence. For each index it updates the progress bar, calls `reader.Read` with the source name, `kept` and `last`, and stops on failure. If `source.Ended` says the input has simply run out, it breaks out of the loop; otherwise it returns false. It then creates the `MovieWriter` on first use, adds `*last` to it and passes the picture to `KeepPicture`. Reading and reducing is the heavy part and the writer's work is lighter, but neither can start until the other has finished, so on a multicore machine one core does all of it.

I want a two-stage pipeline. A producer reads and reduces picture i+1 while a consumer simplifies and spools picture i. I'll put this in a small `RunAhead<T>` helper in its own header, taking a count, a flag for whether to use a second thread, a produce callback and a consume callback. I am not spreading pictures across many workers. The writer has to take pictures in order because each one is coded against those before it. The reader is probably not meant to be called from several threads at once, and a single producer keeps its calls in order too. With only two stages, each running in order, the output cannot depend on timing. That is why `--threads` accepts 1 to 64 but only checks whether the value is above 1.

Each produced picture needs its own storage, so `reader.Read` writes into the producer's picture rather than into `*last`. The consumer then moves it into `*last`, since the later re-coding and the caller still expect `*last` to hold the final picture. I still need to check that `Read` does not rely on what its output picture already contains, because until now it has always been handed `*last`. The end of the input has to stay different from a real error. When `source.Ended` matches, the producer clears the failure text and returns false, and the helper treats an empty failure as a normal stop. An error in the consumer, from `Add` or `KeepPicture`, has to stop the producer and come back through `error`. The progress bar now counts consumed pictures with its own counter, because the index belongs to the producer.

The default is two threads when `std::thread::hardware_concurrency()` reports more than one core, and one thread otherwise. That also covers the case where it reports 0. The help text should say that 1 keeps the work on one core and that the movie is the same either way. The option goes into `kOptions` next to the others and is parsed with `ParseLong`.

The test should encode the same JPEG sequence with `--threads 1` and with `--threads 2` and compare the files byte for byte. It should do this with no extra options, with `--palette movie --dither`, and with a `--max-rate` low enough to force busy seconds to be coded again. That last case runs the re-coding path over the kept pictures and `*last`, so it checks that the move from the producer's picture loses nothing.